In design mode, a right click in the front's correction-mark search area gives the ordinary item and background menu. There is no way to reach the mark settings (top and side margins, search area). A right click there should open those settings instead, so the marks can be set up while designing a sheet.

Today ShowSheetDesignMenu records the slot and turns the click into sheet coordinates by adding scrollX/scrollY. In line-edit mode it then looks for a design item under the point and builds the usual entries. A click on the marks' search area just lands on the background menu. The mark settings form has no entry point, and the "Hosei" window is still a DefWindowProcA placeholder. It has to get a real form, and the canvas has to call into it. I'll include designer/mark_settings.h for that.

I'll check the search area right after the sheet point is computed and before the item lookup, and only when s.lineEditMode is set, so the area wins over any item under it. Outside design mode the start entry stays. When the point is in the area I call OpenCorrectionMarkDialog(slot) and return 999 without showing a menu. I still need to confirm that callers treat 999 as "nothing chosen".

A test should right-click near the sheet origin and expect MarkSettingsSlot to open with the canvas disabled. It should refuse closing when only one margin is set and store both margins when both are set. After closing, the canvas is enabled again.